When the TUchi form opens, or when the user switches between its mechanical and electrical tabs, keyboard focus does not land on the data grid of the page now showing. The user has to click into the grid before arrow keys or typing work. The grid on the visible page should take focus automatically, so keyboard users can start working at once.

Right now the constructor restores `PageControl2` to `p_.UchiPageIdx` and connects `currentChanged` to a lambda that only runs `pageShown(i)` inside `guarded`. `showEvent` returns early for spontaneous events, then sets `showStepsDue_` and handles first-show work. None of these paths touches focus, so it stays wherever Qt last put it. That is probably the tab bar or some earlier control, and not the grid. The grids in question are `HVMutiDBGrid4` on `pgMechanical` and `HVMutiDBGrid20` on `pgElectrical`. Other pages have no grid to focus.

I'll add one small helper that picks the grid matching the current index and calls `setFocus(Qt::OtherFocusReason)` only if the grid is visible. Focusing a hidden widget either does nothing or takes focus away from the window. I call it in the tab-change lambda before `guarded(pageShown)`, so it still runs even if `pageShown` throws or bails out. I also call it in `showEvent` after the spontaneous check, so restoring a minimized window does not move focus. Putting the call inside `pageShown` is tempting, but it sits under `guarded` and only handles tab changes, not the first show. The header needs a declaration for the new member. A test should check that the matching grid has focus after the form is shown and after each tab switch, and that a page without a grid leaves focus where it was.